The address list shows a single column, the address itself. Accounts can now carry extra per-address fields, such as names imported from a CSV whose first line names the columns. Those values exist but are invisible in the list, and there is no way to order the list by them. The list should show one column per field of the current account, headed by the field's name. Clicking a field column's header should order the rows by that field, and clicking it again should reverse the order. Clicking the address column should return to the usual address order.

Today AddressModel reports one column, and data() answers only for column 0, cut to kDisplayLength through codepage::cutLength. headerData gives the UI_ADDRLIST text for section 0. Rows map straight onto the view: addressAt and itemNumber pass the row index to m_view.rowText and m_view.itemNumber unchanged. setSortOrder changes the view's own order and emits dataChanged over column 0 only. Nothing in the model knows about fields.

The model needs a FieldStore, which the page hands over with a setFieldStore call. It also needs the column names for the current account, taken in setView from m_fields->columns(accountName()) and cleared in releaseView. columnCount becomes one plus their number. A field cell uses the same display path as the address cell, so it is cut the same way. Header sections after 0 return the column name. The field store is keyed by account name, while the model holds an index, so I add accountName(). It looks the name up in AccountTable and returns an empty string when the index is out of range.

Reading cells one at a time from the store would be wasteful, because a row's cells are painted together. So fieldValue caches the last row's values in m_cachedRow and m_cachedValues. Every place that can change which address sits on a row must reset m_cachedRow to -1: setView, releaseView, setSortOrder, and the sort itself. fieldValue also returns nothing when there is no store or the account text is empty, so a stale view never reads fields.

For sorting by a field, one option is to reorder the view itself, but AddressView's sort order is a persisted setting ("EmailSort") and addresses only. Instead I keep a permutation, m_fieldOrder, and route every row lookup through viewRow(). When the permutation is empty it is the identity. sortByField first reads all values of the field once into a map keyed by address, then resolves each view row to a pointer into that map. It then runs stable_sort on row indices, so equal values, and rows with no value (which sort as empty), keep their address order. Clicking the same field again flips m_fieldDescending. A column of 0 or out of range clears the permutation, which is how the address column gets back. The whole operation is a model reset, so the page has to clear the selection because rows move. setView and releaseView also drop the permutation and m_sortField. setSortOrder first returns to address order when a field sort is active, then widens its dataChanged range to the last field column.

On the page, the header click goes to toggleSort for section 0 and to sortByField otherwise, and the sort indicator follows fieldDescending(). toggleSort returns from a field sort before touching the setting. The page opens the store and passes it to the model. The header file needs sortedField(), fieldDescending(), the new members and the includes. refreshTexts still only refreshes section 0, which is fine because field names are data, not program text.

Tests should check the following. The column count and headers match the store's columns for the account. Cells show each address's own value and are empty for addresses with no row. Sorting by a field orders ascending, then descending on a second click. Ties keep address order. itemNumber and addressAt follow the sorted order. Switching accounts or calling setSortOrder clears the field order. A field index outside the values vector yields an empty cell.